The scene always renders at the fixed scale set in settings, so slower machines drop frames rather than trading resolution for speed. The render scale should adapt at runtime to hold frame time, starting from the configured value. Glass refraction must keep sampling the right area, and the frame-rate overlay should show the current scale.

Right now runGame builds the renderer, attaches the flow to the app, applies the settings switches through applySwitches, and from then on the scene scale never changes from what settings gave it. I want a chooser object that starts from settings.renderScale and gets fed frame timings, so the scale goes down when frames run long and back up when there is headroom. The game struct owns it as a unique_ptr next to the renderer, so it lives as long as the renderer it drives. The app hands it to the renderer through adaptSceneScale, together with options.frameTimeLog. I construct it after applySwitches so it starts from the configured scale and is not overwritten by it.

Once the scale moves, any pass that samples the copied scene texture has to know which part of that texture is valid. So the glass material needs to pass renderer.sceneTextureArea() to its shader as vFrameBufferArea. The HUD frame-rate display also gets renderer.sceneScale so I can see what the chooser picked. A test should check that the chooser starts at the settings scale and stays within its bounds.